When quick print asks for confirmation and the user cancels, the images that were brought into the layout for quick print are thrown away as if a print had happened. Cancelling should leave the layout exactly as it was, images included. The user declined to print, not to discard the placed images.

Today QuickPrint starts with result set to NotStarted and only runs PrintDocument and the status messages when no question is asked or the answer is Ok. Whatever the answer, control then falls through to UndoRestore(d, services), followed by the view invalidation. So a Cancel at kQuickPrintAsk still undoes the images that were placed for quick print. The cleanup makes sense after an actual print, but not after a refusal.

I could wrap UndoRestore in a check on result, but NotStarted might also be what PrintDocument returns in some cases. That would mix up "user cancelled" with a print outcome, so I'd rather not. Returning early on Cancel is clearer and leaves the print path as it is. That path keeps the executing and enabled status messages and runs UndoRestore after every print attempt, successful or not. It also lets result become const. A test should confirm that ask=true plus Cancel returns NotStarted and leaves the images in place. A second check should confirm that ask=false, or Ok, still prints and then restores. Callers that react to NotStarted probably need a look to see they don't now expect the images to be gone.